A user who logs out instead of choosing Quit never gets the update. Every start fetches the same offered image again, often 100 MB or more per login, and says nothing to the user about it. When a release key is built in and the image already at the final name is whole and signed for the offered version, the start-up check should use it without fetching and tell the user once. Anything else at that name should be replaced by a fresh fetch. When the check fails, the log should also record why.

Today the check behaves the same whatever already sits at the final image name, such as KetRona_3.dmg in the base directory. It always requests the image and writes it over that name. For a user whose session ends by logout, that file is left from the previous start. The next start downloads it again, and it never reaches the installer. The signature tests only expect the "Update available" line followed by kFailed. They can't tell a missing or malformed signature apart from one that doesn't verify, except through how many image requests were made.

My plan is to trust only what can be checked. If a release key is built in, I hash the file already in place and verify the offered signature over it for this version. If it verifies, that file becomes the pending image and no request goes out. Comparing size or modification time would be cheaper, and the code around the download might suggest it. But a file that was cut short, or one with other bytes of the same length, would then be taken. Without a key nothing tells me the file is whole, so that case keeps fetching as before. Either way the log should read the same, the usual Available and Downloaded lines, so the user-facing record doesn't depend on where the image came from.

The edge cases are about what kind of thing sits at that name. A symlink to a correct image must not be taken, and the fetch must replace the link, not write through it. So the test checks that the name is a regular file by symlink_status, and that the link's target still holds its original bytes afterwards. A FIFO must not hold up the check, because opening it for reading would block. So I probably need to test the file type without following links, and before opening anything. Empty, truncated and wrong-content files all lead to a fetch, and then to the right bytes in place. Each case resets pending_update to the earlier image and sets update_public_key per case, so no case leans on the one before it.

The start-up path matters too. An image found in place is news just as a fetched one is, so check_update_at_start should put the "downloaded" notice on the tray once. It should also make no image request, and the pending path should point at the found file. FakeStatusItem and the notification constants probably belong in the shared update-check test support, so this test and others can compare tray notifications.

Separately, a failed check should log a DEBUG line after the kFailed warning saying why. I'll add a why_failed helper to the test support and extend the signature-failure test. It should expect "update image signature missing or malformed" when nothing was fetched, and "signature does not verify" when it was. Other update tests that compare whole logs, including the JSON errors, the unreachable service and the stop-signal log filtering, will need the same extra line or must ignore it. The reason text must not leak a host or credentials; the offline test covers that.

The new test has to fix several things. Only a whole, signed regular file skips the request. Every case ends with the offered bytes in a regular file at the final name, and with that path pending. The link's target is left untouched. The start-up check notifies exactly once without fetching.